The rink's pulsing messages are not held to the same legibility standard as the turn banners. A team-mate's word from the bench, shown in side 1's blue or the computer's black, should read at body-text contrast when it appears and stay at least at large-text contrast through every step of its fade, in every pulse rhythm. When the period ends, its "La PÉRIODE est Terminée" must replace whatever message was showing and read at body-text contrast. The caption-contrast checks also need to match the art as it is now: the new-card pack no longer carries a label band, and the penalty signs are drawn larger.

Today the caption-contrast file checks three kinds of plate: buttons, the pause stripes and the pack. The pack rows expect a caption band about a third of the way down the picture, and they test " CARTES NEUVES" in yellow on "FormPix.ImgDckDosvar", "FrmPeriod.imgPack" and "HockeyRXForm.imgPack", and in white on "FormPix.ImgDckDosvar" as well. The pack painter no longer draws that dark seal band, though. It now paints only the back over a few edges, and the rink's label brings its own dark plate. Against bare card backs those rows would fail, and they would also be measuring the wrong thing. So I am removing the pack plates, the PackCaption rectangle and the Yellow constant, and I am rewording the header and the caption-placement comment so they stop mentioning the pack. The label's own plate probably needs its own check somewhere else, and I still have to look at whether one exists.

The penalty-sign test asks penaltySignFont for its size at QSizeF(100, 40). The catalogue now gives the sign as 98 by 55, because it is stretched over the penalty box, so the test has to ask at QSizeF(98, 55). Otherwise it would be checking a size the game never draws. The threshold stays where it is: a pixel size of at least 12 for each of the six fouls.

The real gap is the rink's message label, LblPeriodOver. BannerContrast already runs the turn banners through every step of their pulse with Fade and Ratio. Bench talk goes through the same label and pulses the same way, but nothing checks it. I could write a separate sampler just for messages, but reusing the banner fixture's Fade keeps the two kinds of message measured identically, so I am adding the new test to BannerContrast. It sets PulseLevel to 0 and then calls game::ShowBenchMessage for TurnCode::PlyrTurn and for TurnCode::CompTurn, each with every rhythm from 1 to 6. At show time it checks Ratio against BodyText. Over the fade it checks two things: fade.top must reach at least 200, so that a fade which never gets bright cannot pass as legible, and fade.worst must be at least LargeText. On failure it reports the worst level.

The end of the period covers the case where messages collide. Bench talk is still on the label when match.EndPeriodNow() fires, and the period-over text has to take over that same label. The test resets PulseLevel and clears h.chance() first, so that leftover pulse state or randomness from the loop cannot decide which colours are in play. It then asserts the caption is exactly "La PÉRIODE est Terminée", that the label is visible, and that it reads at body-text contrast. The point of that last check is that the azure end-of-period words must not inherit a faded level or a plate meant for a different colour.

The test needs board/mate_talk.h for the bench-message call. The other parts of this work touch neighbouring suites: the penalty sign has to stay inside the box's border, the Next Options skaters have to stand out on the frame's ground, and the air-hockey scores and start button have to read. Those belong in their own files, and this file does not depend on any of them.